Our MQTT discovery configs are not tested against what Home Assistant documents today. Nothing checks that they carry only documented keys or avoid the deprecated `object_id`, that the entity ids are ones Home Assistant accepts, or that each unit appears as its own device behind the bus device. Raw status and alarm bytes should be disabled diagnostic entities rather than dashboard clutter. Entities for rectifier modules or AC channels that disappear should be removed, but not when a cycle simply lacks the count. Everything should be announced again when Home Assistant restarts.

Today the MQTT test file contains its own mosquitto harness: a free-port finder, a temporary directory, a `Broker` that forks the broker and waits for its "running" line, and a `Subscriber` on "#" with a `count` helper. That harness is about to be needed outside this file, probably by tests for the metrics side, which now pulls in the publisher header. So I am moving it into a shared support header under a `testing_support` namespace rather than copying it. The new test also needs the subscriber to publish as well as listen, so that it can send Home Assistant's birth message. The shared `Subscriber` therefore needs a `Publish` method, which I still have to check or add there.

On the publisher side, the value labels have carried the unit kind and data id, as in "AC 5001 phase A current". That suggests every entity sat on one device and the name did the work of telling units apart. The labels are becoming short names within each unit's own device, and `ValueMeta` gains a `raw` flag for status and alarm bytes. The test has to pin the resulting discovery from the outside, against a real broker, because what matters is what Home Assistant receives.

For the key checks I am writing the documented key sets out explicitly. There is a common set, extra keys for sensors and for binary sensors, a set for `device` and a set for `origin`. Every config's keys must fall within these, and `object_id` must be absent. A helper validates `default_entity_id`: it needs the domain, a dot, then lower-case letters, digits and single underscores, with no underscore first or last. I also check that unique ids and entity ids are unique. Configs on units (topics containing `_ac5001_`, `_dc5002_`, `_rc5000_` or `_alarm_`) must name a `via_device` that prefixes their identifier. That `via_device` must equal the bus device's identifier as seen on the comm-lost entity, and non-unit configs must not have `via_device` at all.

The ordering matters. I publish a `PortMissing` line event before the publisher starts, so the bus device's comm-lost binary sensor must appear before any cycle. At that point there must be no `_ac5001_` configs yet. The rectifier fixture puts the same alarm key, "RC_0", on every module and lets the detail distinguish them, so the test confirms that six separate point configs arrive. For raw values I match on the object-id suffix just before the seven-character "/config" ending. Raw values must be `diagnostic` and carry `enabled_by_default` false. Non-raw values must have no entity category and no `enabled_by_default` member. A counter confirms that every listed case was actually found.

For removal, one cycle carries a rectifier with only the group value and no points, and must remove nothing. A second cycle has three modules and only the default AC values. Together they should empty exactly 18 configs: three modules with four values each, their three points, the two values of the channel labelled channel 2, and `ia_alert`. I wait for at least 18, then assert that every emptied topic belongs to one of those groups and that the total is exactly 18. That catches both over-removal and the case where a missing count is wrongly treated as zero.

Finally, publishing "online" to `homeassistant/status` must bring the comm-lost config again, checked by its count growing. `std::map` and `<cstring>` are needed for the config collection and the suffix matching.